The benchmark that compares our viewer's CPU use against mpv sometimes fails in ways that are hard to read. When the viewer's main window does not come up in time, the tool only says the window did not show, and the viewer's own error output is thrown away, so there is no clue why. When one run fails, its figure still goes into the median and skews the result, and nothing in the report says so. I want a slow start to get more time, the viewer's messages shown on failure, and failed runs left out of the figures and counted in the report.

Right now MeasureViewer starts the viewer with both stdout and stderr sent to the null device. It then calls FindWindow, which polls xdotool for a visible 1020x720 window of that pid, 200 times at most. If nothing turns up, the tool prints a single fixed line and stops the process, and whatever the viewer printed is gone. In this tool a failed measurement comes out as a negative value, and Median sorts everything it gets, negatives included, so one bad run pulls the median down. Print reports that median with no sign that anything went wrong.

I'll send the viewer's stderr to a file in the stage's runtime directory. For that, Stage needs a runtime() accessor that returns m_runtime.path(). If the window never shows, I read that file and print its tail, the last 2000 bytes, after the failure message, so a long log doesn't bury the output. The file is opened read-only with no check on open. If the viewer never wrote anything, readAll gives an empty array and the message just ends. That needs QFile. The FindWindow loop goes from 200 to 400 attempts, which gives a cold start under Xvfb twice the time before we give up. I'm keeping polling rather than building something event-driven, because polling is what the tool already does.

Negatives get filtered inside Median with remove_if and erase. I'm doing it there and not at every place results are pushed, so every caller gets the same rule. If every run failed, the existing empty check still returns 0. Print counts the negative entries in both row.viewer and row.mpv and prints a note with that count before the row. The xvfb figures go through Median as well, so they are filtered the same way, though I'm not counting them in the note. Whether all failure paths really record a negative rather than 0 still needs a look at the callers. A failure recorded as 0 would still count.

To test this, Median of a mix like {-1, 2, 4} should give 3, and an all-negative input should give 0. Print should report the right number of left-out measurements. A viewer that exits before showing a window should have the end of its stderr printed.